The dev server used in tests cannot reproduce two situations the sync client must handle. One is duplicate folders of the same name under one parent, as happens when two computers race. The other is a folder tree being deleted from elsewhere. Tests need to set up both states so that the client's handling of them can be checked.

Today DevServer::createFolder passes through to the store. The store returns an existing folder of the same name and parent with created = false, so a test can never end up with two siblings that share a name. The real service can have them when two clients race. Nothing removes a folder either, because the service offers no such request. The sync engine is gaining a rule that picks the lowest id among same-named folders, and it probably needs to notice when a remembered folder is no longer listed. Both paths need fixtures.

I'll add a defaulted evenIfTaken flag to the header's createFolder and thread it through to Store::createFolder, where it skips the existing-name check. A defaulted flag keeps existing callers unchanged. A separate method would duplicate the parent validation. For deleteFolder I'll delegate to a new store method that collects descendants breadth-first and erases them all. Their documents become unreachable. Tests should pin down that two folders with distinct ids come back and that children vanish with their parent.